The stock history screen draws only a bare white price line. Nothing tells the player what price a height stands for, how many days back a point lies, or what the stock costs today. The graph should carry a price scale on the left, with gridlines at even fractions of the highest price, and day counts along the bottom that end at "Today". A caption should give the latest price, such as "Today: 12.50", so the graph can be read at a glance.

Right now drawGraph asks graphPoints to scale the stock's history, and if that succeeds it joins the points with white lines and stops. graphPoints already scales each price against the highest one over kGraphHeight, measured up from the bottom of the graph. So the gridline and day-mark coordinates follow from constants the file already has. I want the labels to come from the same numbers so the gridlines and the curve cannot drift apart.

I'll keep the layout in pure static functions: priceMarks(history), dayMarks() and latestText(history). Each returns positions and strings, and drawGraph and a new drawAxes just paint them. The alternative is to work the positions out inline while drawing. That would leave nothing to test without a canvas and would copy the scaling arithmetic into a second place. Price marks sit at quarters of the highest price, two pixels below their lines at a fixed x, with text from formatMoney. Day marks step back by tens from the newest day, and each x is computed the way graphPoints spaces days.

The edge case is a history that is all zero. graphPoints fails there, so priceMarks must return nothing and no gridlines get drawn. The day axis and the caption should still appear, so drawAxes runs whether or not scaling succeeded. The test should pin down several things. It should check the four price texts and their line positions. It should check that the top line passes exactly through the highest point despite integer truncation. It should check that the "40" mark lines up with points[9] and that "Today" lines up with the last point. Finally it should check the caption text and the empty result for a zero history.